The PCM writer can finish a WAV file whose header declares a data size that differs from what was actually written. For example, the decoder might produce more or fewer frames than were counted up front. Every player would then misread the file, and nothing reports it. Closing a WAV output should fail with a clear error whenever the written audio disagrees with the header. Raw output should keep accepting any length.

Today the TPcmWriter constructor receives `dataBytes` and bakes it into the WAV header, and after that nobody checks it. Put writes bytes and throws only on a short fwrite. Close flushes and closes the file. If the caller's count turns out to be wrong, the file is left with a header that lies. That mismatch is now more likely because the decode tool is moving to the engine's frame walk, which passes over information frames and tags and can hand out a different number of frames than an older count. So I want the writer to enforce its own contract. Put will keep a running `writtenBytes_` total. The constructor will record `wav_` and a `declaredBytes_` that starts at `dataBytes`, and it will add the header size once the header has gone through Put, so the two totals compare directly. Counting inside Put, rather than in Write, means the header and the samples are tallied the same way.

Close performs the check before flushing and throws TOutputError naming both byte counts. Raw output skips the check, since raw output takes any number of bytes. The header comment in the class declaration needs updating to say this. A test should write a WAV with fewer or more samples than declared and expect Close to throw. It should also confirm that an exact match and any raw length still close cleanly.